Several test files each keep their own private way of editing a bank file behind the store's back, and two keep identical copies of the guard that makes the program act like an older release. The bank store tests even define a local alterBank next to the shared one, and it ignores failure. When such an edit fails, the test can go on to report a misleading refusal. I want every test to use one shared edit helper and one shared older-release guard, and an edit that fails should stop the test at that point.

In the bank store tests, alterBank is a file-local void function. It opens the file with sqlite3_open, asserts the open succeeded with ASSERT_EQ, runs the SQL under an EXPECT_EQ that prints the sqlite error, and closes. Because it is a void helper, the ASSERT only returns from the helper, not from the test. A failed exec is only an EXPECT, so the test goes on either way. The shared test header already declares bool alterBank(const QString &, const QByteArray &), so this file carries a second overload taking const char *, and a string literal call binds to the local one. The score history and learning store tests do the same thing under the name execOn. Each of them opens read-write with sqlite3_open_v2 and returns a bool.

This matters because every damaged-bank test has the shape "alter the file, then expect openBank or a read to fail with a given message". If the alteration never lands, a check that expects failure can still pass or fail for the wrong reason, and the report hides it. When the edit cannot be applied, the test should stop right there, before the misleading check runs.

I could fix the local helper, either by returning bool or by checking HasFatalFailure after each call. But that keeps three copies of the same behaviour, and the shared declaration already exists. So I drop the local alterBank and both execOn copies, and call the shared alterBank everywhere inside ASSERT_TRUE. Inside loops I stream the SQL (damage, or c.sql through SCOPED_TRACE) so a failure names the statement. The other call sites pass a string literal, a const char * variable or a concatenated QByteArray. Both should convert to the QByteArray parameter, but I'll confirm they compile. One loss is the sqlite error text the local helper printed. Whether the shared helper reports anything itself still needs a look. I also need to check that it opens without creating a missing file, as execOn's SQLITE_OPEN_READWRITE did. Otherwise a mistyped path would quietly make a fresh database.

The OlderRelease struct is duplicated in the learning store tests and the bank format tests. It sets the known format through bankschematest::setKnownFormat and resets it to 0 in its destructor. It belongs in the shared header next to alterBank, so the header now includes bankschema.h. I also delete its copy constructor and copy assignment. A copy would run the destructor twice and reset the format early, while the original still believes it is in force. With the local copies gone, the sqlite3.h include can go from the two files that used execOn. Whether the bank store tests still need it depends on their other uses, so I'll check.

The edge cases are multi-statement SQL strings, which sqlite3_exec runs in sequence. The boundary case writes -2147483648 and 2147483647, and the mid-session case alters the file while the store holds it open. In that last case the shared helper must open its own connection and commit while the store's connection stays alive. The previous helpers did the same, so the behaviour should carry over.

The tests should still pin down the same things: each listed damage is refused with its exact message, qint32 min and max still read back, and damage met mid-session fails only that step. Now each also pins down that the damage was actually written before anything is judged.